When a loaded light curve holds final magnitudes or times, for example after opening an AAVSO extended file, the result file can still be added with ADD or opened without reset. A result file's times and magnitudes come from the calculation, and a curve like this no longer runs it, so the two do not fit together. Both commands should refuse before asking for a file, show one message that names final magnitudes as the cause under the title "ADD - Abbruch:", and leave the loaded curve untouched.

Today a result file can be opened, and then an AAVSO extended file on top of it (kOpenResult, then kOpenAavsoFile), which leaves four points whose m_dJD values are full Julian dates above 2400000, meaning final times. In this state kOpenResultAdd and kOpenResultFile still go ahead and ask for a file. The result file's values depend on the calculation, and a curve with final magnitudes or times skips it, so merging would yield a mixed curve. The readers already refuse a file with another star count and say "Sternliste". This case needs the same kind of refusal with its own cause.

I want the check to run before the file dialog, not after the file is parsed. There is nothing to choose when the outcome is already fixed, and stopping early means no partly read state can reach the model. Both entry points, ADD and open without reset, need the guard. The message text should contain "fertige Helligkeiten" and the title "ADD - Abbruch:", in line with the other ADD refusals. I still have to check where the model keeps track of final magnitudes or times, and whether the open-without-reset path shares the ADD code or needs the check added separately.

The test loops over both commands with SCOPED_TRACE. It builds the mixed state, takes a ModelSnapshot, and runs the command without giving it a file. It then checks that the snapshot is unchanged, that every JD is still above 2400000, that exactly one new message appears with the expected cause and title, and that the file dialog count stays at 2 (the two loads during setup). verifyDone confirms that no dialog answer is left unused.